The automation walk cannot open a news channel and read an article. The test driver cannot press a screen's buttons by command. The app's state report also does not say which plug-in is loaded or whether it is on screen. Without these, the walk cannot check that a channel opens, that tapping opens an article, or that back returns to the list.

Today DescribeAppState reports focus mode, the focused control, first_run, history index and count, SIP state and more. It says nothing about the plug-in host. The driver therefore cannot tell whether a row opened the news plug-in or whether a tap changed what the plug-in shows. I'll add three lines. "plugin" gives PluginHost().PluginName(). "plugin_shown" is 1 when ContentArea().GetView() is the plug-in host. "plugin_content" is the width and height of the host's view box, a cheap fingerprint: the article list and an opened article probably differ in size, so a change shows that the tap landed. Comparing sizes can miss a case where two screens happen to match, and I accept that.

For commands, I'll expose RunAutomationCommand, which passes the value to ContentArea().RouteCommand. That is what a button on the current screen sends, so the automation and a real press take the same path. wWinMain must register it with SetCommandRunner next to the reporter. A test should check that commanding a channel row reports plugin News and plugin_shown 1. It should then check that the tap changes plugin_content and that back restores it.